Exported phase-plane figures leave out the runs that a session shows on screen. When a session has pinned runs or a family of runs over a range of q, the saved figure shows only the main trajectory and the other layers. The comparison curves are missing, and so are the family's colour bar and the legend entries for those runs. The figure should match the screen: pinned runs and the family drawn behind the trajectory in their own colours, the family's colour bar, and the runs listed in the legend. Without this, exported figures cannot be used to compare runs.

Today the figure class takes a FrameContent, a side, a font, a PlotWindow and a legend flag. Its still pass walks the layers from the back forward down to the marker and paints each layer that is shown. Its legend box and moving pass build legend entries from the content alone. Nothing in the figure knows about pinned runs or a family. The session scene builds the figure straight from the windowed content, so run curves cannot reach the export.

I'll give the constructor an optional pointer to plot::RunCurves, defaulting to nullptr, so existing callers still compile. It is kept only when it is non-empty. That way every later check is a plain null test, and an empty RunCurves costs nothing. The runs belong just behind the trajectory. The cleanest place is inside the existing back-to-front layer loop: paint them right before the Trajectory layer's turn. Everything behind the trajectory then stays behind the runs, and the trajectory and everything in front of it stay in front. I considered painting the runs as another FrameContent layer, but the runs carry their own colours, shown flags and strips already laid out for the window. They are not a styled layer, so a separate paintRuns is simpler. Within paintRuns the family goes first and the pinned runs on top, each list walked in reverse, with flat caps and bevel joins. The family and pinned widths come from constants on RunCurves. Runs whose shown flag is off are skipped. The brush is cleared before drawing polylines so nothing is filled.

The colour bar is painted after the layers, and only when there is a scale and the family is non-empty. A scale with no family curves would be a misleading bar. The same condition gates the gradient legend entry, so the two stay consistent. The legend needs the runs too: entries() gains the runs pointer so pinned labels and the family entry sit after the trajectory. boxIn() also gains it, so the corner choice counts run strips crossing each candidate box and avoids covering them. Both the legend box sizing and paintBox must receive the same entry list, or the box size and contents would disagree.

Elsewhere, the session scene has to build the run curves from the session, lay them out for the same window, and keep them alive as a member. The figure stores only a pointer, so the RunCurves must outlive it just as the content does. PlotLegend needs a gradient swatch case. I'll update the header comment to say runs are laid out for the same window.

Tests should pin down several things. With null or empty runs, the figure paints as before. A hidden pinned run is neither drawn nor listed. The family colour bar and gradient entry appear only with both a scale and family curves. The legend lists pinned runs right after the trajectory entry. Run pixels sit under the trajectory where they overlap.